When two actions in the main window end up bound to the same keyboard shortcut, Qt treats it as ambiguous and neither action fires. Nothing catches this today. The main window test should fail whenever any two of the window's actions share a key sequence, naming both actions.

The test TheAddressBarShowsGoesBackForwardAndReloads already builds the full main window and looks up actions by object name, such as GoBack_A and Goto_A. That makes it a good place to inspect every QAction on the window. At present nothing checks whether two of those actions claim the same shortcut. Qt reports such a clash only at runtime, as an ambiguous-shortcut event, and then neither action triggers. The bug is silent until someone presses the keys.

I can gather every action with window->findChildren<QAction*>() and walk each action's shortcuts(), not just the primary shortcut, since alternates can collide too. I key a std::map by the shortcut's toString() and insert with emplace. When the insert fails, the failure message gives the key text, the current action's objectName, and the action already stored under that key. Comparing the string form keeps the check simple. The probable cost is that shortcuts only counted as equal under some other comparison could slip past.